Our QML test helpers can only find an item by its objectName under a given item. Tests also need to reach a screen's C++ controller, which usually has no objectName, and objects inside popups, which are not found by walking the opener's visual children. I want a way to locate an object anywhere in a window by an arbitrary condition, and to find a screen's controller by the end of its class name.

The existing findItem walks down from a QQuickItem looking for a matching objectName, so it only sees that item's visual subtree. A popup's item is reparented under the overlay, while the popup itself stays an object child of whatever opened it. Controllers are plain QObjects hanging off the object tree. Neither route alone covers everything. So I will do a breadth-first search from the window's contentItem that queues both children() and, for items, childItems(). Most items appear in both trees, so I keep a seen set to visit each object once and to avoid cycles. The predicate is a std::function, which means callers can match on anything, not only a name.

On top of that, findController compares the end of metaObject()->className(), for example "::HomeShell". That way the caller does not have to spell out the namespace. A suffix can in principle match an unrelated class that ends the same way, and callers should keep that in mind. Breadth-first order returns the shallowest match. I need the functional include; QSet is already included. A test should confirm that an object opened in a popup and an unnamed controller are both found.